The record-position dialog's stakeout hints do not describe the fix that gets stored. Today it shows the offsets, mileage and target name or code from whatever guidance the stakeout task last computed. That guidance follows the live fixes arriving while the dialog is open, or it may never have been computed at all. Once an average is made and stored, the displayed dN/dE/dH, offset, mileage and the code proposed from mileage can belong to a different position. The hints for point, line, curve and road stakeout should be the task's values for the fix shown, which is the one stored. Where no valid value exists for that fix, the dialog should show nothing rather than stale numbers.

Right now `CRecordPositionDlg::ShowPosition` receives a `fix` and uses it for the corrected coordinate rows. For the stakeout hints, though, it asks each task for `GetGuidance()`, which is the task's cached result from its last update. Nothing ties that cache to `fix`. After averaging, the dialog shows the average's coordinates next to guidance for some other position. The code it proposes from mileage (`m_strCode = mileage`) can end up stored with a point it does not describe.

The fix is to ask each task for guidance computed against the given fix. I will use `GuidanceFor(fix)` on the point, line and curve tasks and `RoadGuidanceFor(fix)` on the roadway task. One option would be to refresh the cached guidance before showing. That would mutate task state from a dialog and still race with incoming fixes, so I'll avoid it. A pure per-fix query keeps the dialog and the stored record consistent. The record path elsewhere is moving the same way: `RoadSubResult` and `PresetByWorkType` now take the stored fix, so the hint and the stored row should agree.

I also have to tighten the validity checks. Before, points and lines gated on `HasTarget`, and the road branch wrote offset and mileage with no check at all. A computed guidance can have a target and still be invalid for this fix. So the number cells should follow `Valid`, showing "?" for points and leaving offset and mileage empty for lines and roads. Name and code behave differently. For points and curves the target name and curve code still come from `HasTarget`, because the target is known even when no distance can be computed. For curves, only the distance is gated on `Valid`. For lines and roads the untouched code only follows the mileage when it is valid. The `m_bNameEdited`/`m_bCodeEdited` rules do not change.

Edge cases: a fix with no solution should blank or mark the values, never keep old ones. The road case previously formatted possibly meaningless zeros, and now it stays empty. The comment above the switch needs rewriting to say the hints are for the fix shown, and that this is the average once it is made.

Tests should stop poking `m_Guidance` through access structs. Instead they should set real targets, such as a line due east that puts the fixes 1.5 m to its right, and send fixes at different eastings. The checks are that the offset and mileage cells and the untouched code track each shown fix, for example 123.4568, then 124.0000, then 125.0000. A typed code must stay. Point, curve and road hints must reflect the fix shown rather than preset guidance.